Several server test files each keep their own private copy of the same two helpers: one that gathers the text of every log file the server wrote under VELTRAX_LOGS in its working directory, and one that counts how often a phrase appears. The copies have already drifted. One reads through the soak file reader and tolerates a missing log directory, while another opens the files directly and does not. The journal tests should read the server's daily logs and count log lines through one shared helper, so every test treats the logs the same way.

In the journal tests, a local `ReadLogs` walks `dir / "VELTRAX_LOGS"` with an error_code, so a missing directory gives an empty string. It concatenates each file through `soak::ReadFileBytes(...).value_or("")`. A local `Count` counts non-overlapping matches by advancing past each hit. The crash test carries identical copies of both. Another fixture has a `ReadLog` that iterates the same directory without an error_code, so it would throw if the directory were absent. The duplication is the problem, and the three readers do not behave alike.

I am putting one `ReadDailyLogs(workingDir)` in the shared test header, next to `InTempDir`. It keeps the error_code form, so a server that never wrote logs gives an empty string and an assertion fails with a readable count instead of an exception. It reads each file in binary through an ifstream rather than `soak::ReadFileBytes`, which keeps the common header free of the soak library. An unreadable entry then adds nothing, as `value_or("")` did before. Concatenation still follows directory-iteration order, which is unspecified. That is fine because callers only count occurrences and never rely on order. `Count` has to live somewhere shared too. I will include a `ServerLogs.h` from the journal and crash tests and probably define it there, keeping the same non-overlapping semantics so the expected counts stay valid.

The journal file's assertions keep their meaning. "Transaction in doubt: journal row 1," appears exactly once after a kill and restart, and "Journal unavailable: " is logged once for an unwritable journal. Only the source of the log text changes. The crash test and the fixture's `ReadLog` switch to the same reader. It is worth confirming that each of these files still compiles and that nothing else in the project defines its own `Count` or `ReadLogs` that would now clash.